Several readers of older files and instrument replies still take only the leading number of a field. A field such as "85 dB" or "6O.0" is quietly read as its first digits, and infinity in a field that goes on ("-INF dB") raises a different error than other bad text does. Every such field should be read whole and judged in one consistent way: a clean number gives its value, infinity or NaN standing alone raises error 6, and anything else raises error 13. The number-parsing code should hold only what that whole-field reading needs.

Today this file serves two ways of reading a number from a file. ParseFileNumber reads the whole text. FileValLeading reads only the number the text begins with, through ValLeading. When that gives 0, it asks spellsNonFinite, with its `rest` flag set, whether the text starts with an infinity or NaN word. In that mode the "∞" sign counts even when more text follows, and a word such as "inf" counts only when the next character is not a letter, digit or underscore, so "nancy" is not caught. The same file also holds NumberField, the whole-field reader built on ParseFileNumber, which takes the DecimalComma enum declared in the header, and HexFieldValue, which reads hex digits until the first other character.

The old-format readers are moving to read each field whole, through a new input-field module that holds NumberField, the whole-number, level, code and time readers, and a hex reader. Once no field is read by its leading number, FileValLeading has no purpose. Keeping it would leave a second, looser path that later code could pick up again. I am removing it rather than keeping it "just in case", because the whole point is that "85 dB" must be refused and not read as 85. HexFieldValue, with its stop-at-the-first-non-digit rule, has the same looseness. The new module checks a field before reading its hex pairs, so that helper goes too. NumberField and its DecimalComma declaration move to the new module unchanged in behaviour: trimmed text, ParseFileNumber with ',' or '.' as the separator, error 13 for non-empty text that does not parse, and 0 for a blank field.

With FileValLeading gone, every remaining call to spellsNonFinite passes `rest` as false, so the parameter can go. The function then always does what the false branch did. It skips the sign and tries the Windows spellings ("1.#INF", "-1.#IND", "1.#QNAN") through windowsNonFinite. It accepts "∞", as one character or as its three UTF-8 bytes, only when nothing but blanks follows. It accepts "infinity", "inf" or "nan" only when blanks alone follow the word. The "nancy" check disappears because it only mattered when text could go on after the word. The comment should now describe that blanks around the word are allowed, instead of describing `rest`.

One behavioural edge is worth stating plainly. A field such as "-INF dB" used to raise error 6 through FileValLeading. Read whole, spellsNonFinite finds no fault for it, ParseFileNumber returns false, and NumberField raises error 13. That is consistent with "85 dB": a field with more after its number is refused as a type mismatch, and error 6 stays for fields that are only a non-finite value or a number beyond a double.

Elsewhere, the header must lose the declarations of FileValLeading, DecimalComma, NumberField and HexFieldValue, and their descriptions need to land in the new header. I still need to search the project for remaining callers of FileValLeading and HexFieldValue. The old-format header scanning is being reworked to use FieldText, but other readers may have used them too. The includes this file keeps, such as limits, should be checked once HexFieldValue's overflow test is gone.

Tests should pin down several cases. ParseFileNumber must still raise NumberFaultError for "inf", " -Infinity ", "NaN", "∞", its UTF-8 form, and "1.#INF" with trailing blanks. It must return false for "infinity x" and "∞x". NumberField must keep its results in its new home: "7,5" is read only with DecimalComma::Read, a blank field gives 0, "85 dB" and "-INF dB" raise error 13, and a number beyond a double raises error 6.